The stirrup layout library (箍筋配筋库) has no user-facing text for entering or renaming a layout number. Users need a prompt for the number, and clear messages when the number is empty or already used, so that layouts stay uniquely identified.

This header holds UI strings as inline constexpr std::string_view constants, grouped by feature. The stirrup layouts group has only the dialog title kGjPjCollectTitle and the column label kLayoutNumber. Adding a new layout, or renaming one, needs an input-dialog caption, a prompt, and messages for an empty or duplicate number. There are two duplicate cases. On creation the user is asked to enter the number again. On rename the edit is rejected. I keep these as two separate strings because they mean different things to the user. I put them next to kLayoutNumber, which keeps the wording in one place as the other groups do, rather than writing literals at the call sites.

The dialog code that uses these strings still has to be written or updated. It should trim the input, check for empty before checking for duplicates, and on rename exclude the layout's own current number from the duplicate check. Tests should cover three cases: empty input shows kEmptyLayoutNumber, a duplicate on creation re-prompts, and a duplicate on rename keeps the old value.